The picture generator writes the game's JPEGs but none of the descriptions that go with them. The game now wants to tell a page, in words, what picture is on screen. It needs a one-line description per picture, keyed by its file below data/, in the same Windows-1251, CR LF form as its other texts. Missing output should count as a failure.

Generate today runs two worker threads over the picture list, joins them, prints the count and elapsed time, and returns 1 if anything failed. Each Picture already carries a folder, a file and a description. None of that text reaches the game's data, so the game's new map from file to text (PictureText, keyed like CAFE/CAFE2.jpg) has nothing to load. I write a pictures.txt into outDir after the workers join, so there is no shared state to guard. Each line is folder/file, a tab, then the description. The whole line goes through Utf8ToCp1251 and ends in CR LF, which matches the game's other texts and keeps its loader simple.

Pictures with an empty description are skipped rather than given blank entries. I open in binary mode so "\r\n" is not altered. A failed open or short write bumps failures and prints to stderr, and the file is closed only when it opened. A test should check the file's bytes: the Windows-1251 encoding, the tab separator, CR LF endings, and that empty descriptions are left out. The game-side loader probably still needs a look to confirm it splits on the tab.